Transfer tests against the emulated radio use short reply waits in every test, even when the radio answers every request. On a loaded machine, or under the sanitizers, a slow but real reply can run past those waits and the test fails for no real reason. Tests whose radio answers should wait long enough for a loaded machine. Only tests that deliberately leave requests unanswered should keep short waits, either all of them or just the ones a given fault hits.

Right now TransferTest::SetUp gives the radio radio_test::FastTimeouts() and sets the application layer's linkConfirmTimeoutMs to 1000. Every transfer test therefore runs with short waits. That suits tests where a request goes unanswered, since they only check what happens after a wait runs out. It is fragile for tests where the radio answers. The shared helpers are becoming ReplyTimeouts (stretched by kReplyWaitScale), FaultTimeouts (short), and ReplyTimeoutsShortening (stretched, except the named members). So SetUp should use ReplyTimeouts and should stop overriding the app layer timings, which leaves its default in place.

Fault tests then need a way back to short waits. I'm adding ShortenReplyWaits() for every wait, and an overload that takes pointers to TRadioTimeouts members for a fault that hits only some requests. With the overload, the answered steps around the fault keep their long waits. Both overloads are public because the fault tables call them, and the header needs initializer_list. Each silent-radio transfer test still has to be checked to see whether it needs one of these calls; any that doesn't get one will just run slowly. A test should confirm that a silent command still fails within the shortened wait.